A tiny request to the tool's "call" command can declare an array argument with huge bounds and an empty value list. Today the tool may size the whole array before it checks the elements. It should instead reject the request quickly, with exit status 2 and a message saying the values do not match the bounds.

The existing test checks only that a malformed request such as {"object": 5} exits with status 2 and names "object" in stderr. The array argument form carries "lbound", "ubound" and "v". Bounds of [0,0] to [8191,8191] describe about 67 million elements, yet "v" is empty. If the decoder allocates storage from the bounds before it compares the element count, a few bytes of input cost a large allocation. The fix is probably to compute the element count from the bounds and compare it with the length of "v" before allocating, then report "does not match its bounds" on a mismatch. I still need to check the decoder to confirm where that allocation happens.

For the test, I run the tool under "ulimit -v 1000000". The oversized allocation then fails instead of passing silently, and the test insists on exit 2 with that reason. AddressSanitizer's shadow memory cannot start under such a limit, so the check is skipped when __SANITIZE_ADDRESS__ is defined. RunTool probably needs a new third argument, a shell prefix, to set the limit.